Writes kept below a chosen root are checked folder by folder today, even where the system can resolve a whole path in one call while refusing every symbolic link and any way out of the root. Where that one-call open exists it should be used, and the folder-by-folder walk should stay for systems without it. The two ways must refuse and allow exactly the same paths. A missing folder and a file standing where a folder should be must still give their own distinct causes, because callers tell them apart. No folder may be made unless one is asked for.

The confined-folder tests now run once each. They check that PathLeadsThroughLink finds a link below the root but not at the root itself. They check that WriteBelow and its siblings refuse a link wherever a folder or the final file should be. They also check that MakeFoldersBelow, RemoveFileBelow and CConfinedFolder work normally where no link is. All of this runs through whichever walk the code takes on the machine. That is fine while there is only one walk. It stops being enough once the open also resolves a whole relative path in a single call, as the POSIX layer's PosixOpenBeneath and the kOpenBeneath flag of PosixOpenAt now do. On a system that has that call, the fallback walk would never run under test, and it could drift without anyone noticing.

So I want a way to force the step-by-step walk from a test, which I'll call SetConfinedStepWalkOnly. I'll turn the suite into a fixture parameterised on a bool: false means resolve in one call where the system can, and true means folder by folder. SetUp sets the switch and TearDown always puts it back to false, so no other test inherits the forced walk. The instances get readable names, InOneCall and StepByStep, so a failure says which walk broke. I prefer this to duplicating each test for the second path. With the parameter, every existing case covers both walks automatically, which is exactly the guarantee the task asks for.

The one-call open reports its refusals in its own way. The POSIX test pins ELOOP for a link on the way or at the last name, EXDEV for climbing out, and ENOENT for a missing folder. What it does not cover is a plain file where a folder should be. The confined layer has to give the same cause from both walks. Its callers treat "missing" differently from "not a folder", probably to decide whether making folders would help. I'll add a test that writes site/file.txt and then tries two paths: site/missing/deeper/page.html must fail with ENOENT, and site/file.txt/page.html must fail with ENOTDIR. Both WriteBelow and CConfinedFolder::Open with creation off must report those causes. errno is cleared before each call so a stale value can't pass by accident.

That test also has to pin the "no folder unless asked" rule. After the refused attempts, site/missing must not exist. Then Open with creation on, for the same deep path, must succeed. It must leave Name() as the last name, page.html, and must have made site/missing/deeper. This matters most for the one-call route. There, a missing parent could easily be fixed up by making folders as a side effect, or the walk could stop early without making the rest.

I'll add a matching case to the link-finding test: a path through site/file.txt must not count as crossing a link. A file in a folder's place is a different fault from a link, and PathLeadsThroughLink should not confuse the two in either walk. The file has to be written before the case loop runs.

Beyond the tests, the confined code needs the switch itself and the one-call branch behind it. Any ELOOP or EXDEV from the one-call open must probably turn into the same refusal the walk already gives. ENOENT and ENOTDIR must pass through untouched. I still need to check that the folder-making path under the one-call route only creates levels below the root and then opens the final name the same way.